The dashboard header has an "Auto Refresh" chip, and it always says "Updated just now", even when the drive status was read long ago or has not been read at all. Users get false confidence that the picture is current. The chip should report the real age of the last drive check. Before the first check it should say the drives are being checked. After that it should show "just now", then a number of minutes ago, and a time of day once an hour or more has passed.

Today the view builds the chip with a free function, refreshChip, in an anonymous namespace. It creates a SettingsPanel with an arrow.clockwise symbol, a bold "Auto Refresh" title and a caption label hard-coded to localized("Updated just now"). Nothing connects that label to the view model, so the text never changes. The cause is simple: the chip has no source of truth for when status was last read.

I put the timestamp on DashboardViewModel as a statusCheckedAt property with a change signal. The formatting also lives there, as statusCheckedText(now). Taking "now" as a parameter keeps it testable and leaves the model free of timers. The chip becomes its own widget, DashboardRefreshChip, which takes m_viewModel, listens for the change signal and refreshes its label. It probably also needs a periodic tick so "5 min ago" keeps advancing; I still need to settle that inside the chip. SettingsPanel is now included from ui/components, so I should check that the header has actually moved there. Whatever code reads drive state also has to call setStatusCheckedAt, and I need to find that caller.

For edge cases: an invalid timestamp means no check has happened yet, so the text reads "Checking drives…". A negative age (clock skew) is clamped to zero, and whole minutes are computed by integer division. The test should pin the boundaries: 59 seconds reads "just now", 5 min 10 s reads "5 min ago", two hours shows the locale short time of the check, and the unset case returns the checking text.